The mining side keeps its own copy of the search-end reasons (SearchOutcome) and casts the engine's raw search_end_reason value into it. That copy can silently drift from the engine's own values. Both sides should use the one shared set of reasons the engine defines, so they can't disagree.

Right now GpuHealth::search_failed takes a SearchOutcome. That enum is declared in the health header, and its comment says it mirrors "the engine's search_end_reason". The worker static_casts the engine's int32 into it. The engine itself ends searches with its own SearchEnd, and the two are kept in line only by hand. Nothing checks that kDeviceLost is 4 on both sides, so a renumbering on one side would quietly turn a sticky device loss into an ordinary failure. The fix is to delete SearchOutcome and take the tazmer_search_end constants from the blake3 header, which the health header now includes.

search_failed keeps its logic: a device-lost outcome downs the GPU at once, and other failures count toward kMaxFailedSearches. The engine's lifecycle moves to the same type too. The worker should compare the raw reason against TAZMER_SEARCH_FAILED and TAZMER_SEARCH_DEVICE_LOST before casting, so an unexpected value only pauses the GPU. The health tests switch to the new constants and should still pin down three failures in a row, the reset after searched, and that a single device-lost takes the GPU down.